The server's /metrics endpoint reports requests, latency, bytes and gauges, but it says nothing about garbage collections the server runs or about how they affect pushes. Operators cannot see from a scrape how many collections succeeded or failed, how long they took, what they freed, or how long pushes were held off waiting for the store. I want Prometheus counters for collection runs by result, their duration, the blobs, bytes and untagged manifests they freed, and the push hold time (total and longest). I also want a histogram of how long pushes waited for the store. With these, operators can judge the cost of online collection.

Today ServerMetrics only learns about exchanges through record(), and render() writes request counts, a per-route latency histogram, bytes in and out, the open-connection and upload-session gauges, and then whatever families the gauges carry. Nothing is recorded about collections. acquire_store takes the shared store lock with a wait budget and either proceeds or fails, so the time a push spends blocked behind a collection's exclusive hold is invisible. The lock now reports how long it waited, and the collection side knows its duration, frees and hold times. The gap is only that ServerMetrics has nowhere to put these numbers and nothing to render them.

I'm adding two recording entry points. One takes a finished collection: an ok flag, its duration, blobs freed, bytes freed, manifests deleted, and the longest and total hold in milliseconds. The other takes a push's wait in milliseconds. Following the file's rule, everything is a lock-free atomic, so a scrape never blocks a request. The inputs arrive as signed long long because the summaries are parsed from JSON. A small helper adds a value only when it is positive, so a negative or zero value from a bad summary cannot wrap the unsigned counters.

The longest hold is a maximum, not a sum. I keep it with a compare-exchange loop that retries only while the new value is larger than the stored one, and I clamp negatives to zero first. It is exposed as a gauge because it is a high-water mark. I considered a gauge of only the last collection's hold, but the maximum is what an operator asks about when pushes stalled. The totals are counters with a _total suffix. Millisecond values are rendered as seconds with three decimals so the units match Prometheus conventions.

For push waits I reuse the existing Histogram struct and kBuckets rather than inventing new bounds, so the buckets line up with the request latency histogram. Recording puts the wait in the first bucket whose bound the seconds value does not exceed, and leaves no bucket when it exceeds them all. The count always increments, and the sum is kept in microseconds to stay integral. Rendering accumulates the buckets into cumulative counts. Because count and buckets are loaded separately under relaxed ordering, a concurrent record could make the cumulative sum briefly exceed the loaded count. I raise the count to the cumulative value so the +Inf bucket and _count are never below a finite bucket, which Prometheus would reject.

The rendering goes into a private render_collections called at the end of render(), after the gauge families. That keeps render() readable and groups the gc families together. The header comment in the metrics header should mention the new families. The call sites also need wiring. acquire_store records the wait whenever the lock is acquired and the context has metrics. Whatever runs server-side collections must call record_collection with the summary's fields; that path still needs a look to confirm which fields it has.

Tests should pin down several things. A successful and a failed collection each land in their own result label. Negative inputs leave the counters untouched. The longest hold keeps the maximum across calls, not the latest value. A wait of exactly a bucket boundary falls in that bucket. A wait above the largest bucket appears only in +Inf and _count. The sum renders in seconds.